This file keeps its own private helper for locale-independent fixed-point number formatting, which `whole` and `IncidentRules::percentText` use. Other code probably needs the same formatting, and each copy can drift apart. The wanted outcome is one shared, project-wide fixed-precision formatter that gives the same output as today, used here in place of the local copy.

Right now an anonymous-namespace `fixed(double, int)` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and returns "0" on error, so the output does not depend on the process locale. `whole` truncates and adds 0.0 to get rid of -0. `percentText` prints one decimal below 100 and none from 100 up. Nothing in that logic is specific to incidents. Keeping a private copy invites other files to write their own, each with possibly different buffer or error handling. So I am deleting the local helper and calling `Fmt::fixed` from both places, which keeps the call signature.

`Fmt::fixed` has to match the old behaviour: a buffer large enough for huge values in fixed notation (so 400 bytes or more), the same "0" fallback, and Latin-1 output. This file probably needs the header that declares it, and the `<charconv>` include may become unused. Tests should check that `percentText` output is unchanged around the 100 boundary and under a comma-decimal locale, and that `whole` gives "0" for -0.4 and the full digits for a very large value.